Several publishers, sources and senders each keep their own "failure said already" boolean. Each one sets and clears it by hand and decides on its own whether a failure or a recovery is news. The MQTT publisher should handle its "failure said once, recovery said once" state the same way as the rest, so the logic stays consistent and hard to get subtly wrong.

The MQTT publisher header holds m_failureSaid next to m_connectedSaid. In onConnected the code checks the pair and emits connected when this is the first connection or when a failure was said. It then sets m_connectedSaid to true and clears m_failureSaid by hand. failed() tests and sets the flag before it emits failure. The same test-then-set pattern is repeated in LiveSource, LiveArchive and SidsSender. I am replacing it with a shared SaidOnceLatch from result/said_once_latch.h. raise() returns true only on the first raise and clear() returns true only if the latch was raised, so the "only emit once" rule lives in one place. I am also moving retry_wait.h under timing/, so this header's include changes with it.

In this header, m_failureSaid becomes a SaidOnceLatch m_failing, and m_connectedSaid stays a plain bool with a comment. In the .cpp, onConnected calls clear() before the emit check, because the latch has to be cleared even when the first-connection branch already fires. Tests should cover these cases: the first connect emits connected once; repeated failures emit failure once; and a reconnect after a failure emits connected again.